The shared test helpers give tests no way to see the program's debug output. The text helpers, such as the item splitter, write debug lines for malformed quotes, and tests need to check that those lines appear, and how often, without them filling the test log.

The test utility header has fuzzy compares and a text-file writer, but nothing that hooks Qt's message output. takeItem writes a qDebug line when a quoted item is never closed and when an unquoted item ends in a quote. Those lines currently go to the console, so a test cannot assert them. I could use QTest::ignoreMessage, but that needs the exact text and fails on any mismatch. What I want is to collect the messages and count the ones that contain a given fragment. So I am adding an RAII object that installs a message handler in its constructor, restores the previous handler in its destructor, and keeps every message in a list.

Qt's handler is a plain function pointer, so the active object has to live in a static, which means only one capture can be active at a time and it belongs to the test thread. I will note that in the header comment and make the class non-copyable. The handler ignores the message type and context. While it is installed, nothing else gets printed. A test should check that each malformed-quote case yields exactly one matching message and that a well-formed line yields none.